Building triangle neighbors by lower ends is slower than it should be for the many small buckets, at or under the short-list threshold. There, every edge scans the whole list one entry at a time for its partner. On x86 builds, this matching should compare several edges at once and stop at the first partner it finds. The result has to stay exactly the same as today: each edge links to the first edge from a different triangle with the same upper end, or to nothing. Builds without SSE2 must keep working as they do now.

In the `count <= kShort` branch, each of the `m` half-edges looks for a partner with a branchless scalar walk over the list. It sets `found = q` whenever `e[q].upper` equals its upper end and `e[q].slot >> 2` names a different triangle. It then calls `link` with `e + found`, or with nullptr when `found` stays at `m` or above. The walk never stops early, so every bucket costs m² scalar compares. Because it is branchless, the ordering of the walk is what decides which match wins, and that meaning is "the first edge".

When `__SSE2__` is defined, I copy each edge's upper end and owning triangle (`slot >> 2`) into aligned lane arrays. I pad the tail up to the next multiple of four with -1, so that four-wide loads never read past what I wrote. For each edge, I compare four uppers and four owners at once, with `andnot` to drop same-triangle lanes, and take `movemask`. On the first nonzero mask, `ctz` gives the lowest lane, which keeps the first-match rule, and I break. Breaking early is fine here because the scalar form avoided branching, not correctness.

The padding relies on -1 never being a real upper end; I believe upper ends are vertex indices and so not negative, but that needs a check. The arrays are sized `2 * kShort + 4`. That holds if `m` is at most `2 * kShort + 1`, and I still need to confirm it from how `m` is counted. I keep the scalar loop under `#else`. Tests should compare the SSE2 path with the scalar result on buckets whose size is not a multiple of four, on edges whose only matches share their own triangle (expecting nullptr), and on several candidates, where the lowest index must win.